Several comments in the batch scheduler no longer match what the code does. They say a constraint's lowest particle rank decides its lane. They say a seam node is keyed by its lowest lane, and that a record carries the rank of its first particle. They also say buildGraph appends the tail's node. Anyone reading these comments gets the lane and seam model wrong. The comments should describe the current behaviour exactly.

Summary::lowestRank returns the minimum rank over the first count() particles. The comment on it says this value "decides its lane". The code around it reads differently. Ranks are cut into lanes, and this value is where the constraint's work is counted when that cut is made. It also orders the constraint within a step. So I will describe both roles and drop the "decides its lane" wording.

BandCutter::Place has a similar mismatch. Its comment calls the rank field "the rank of its first particle", but the value used is the lowest rank among all its particles. It describes a seam's node as "lanes + its lowest lane". A seam record actually joins an existing seam where it meets one, and uses its lowest lane only where it meets none. I will say that, and I still need to check it against the cutting logic before I commit the wording.

buildGraph's laneOfParticles comment says it covers any node that is not a lane's share of a batch. Own parts and seams are handled by their own rules, so the lambda really covers the serial members and the tail. The header comment for buildGraph also needs to say the tail's node is one of the graph's nodes and comes last.

This is comment-only work, so no tests need to change. Existing tests for lane assignment and seam keys should still pass, but they cannot confirm the new wording.